Sound output decides it is available just because the system lists a default audio device. That device can still refuse to play. A sound server may turn the client away, or another program may hold the card exclusively. In those cases InitSound reports success and every later sound fails quietly, while the program believes it has sound. InitSound should report failure whenever the device does not actually open, so the program runs silently by design. Tests need a way to simulate both outcomes without real hardware, and a way to clear a forced availability setting.

Right now InitSound takes QMediaDevices::defaultAudioOutput(). It treats the output as available when the device is not null, unless SetOutputAvailableForTests has forced a value. Once past that check it builds the Engine, starts the "sound output" thread and returns true. A null check on the device says nothing about whether a sink on it will start, so a rejected or busy device gets through. Because the test seam takes a plain bool, a test cannot return to the "ask the device" behaviour after forcing a value.

My plan is to probe the device for real. I open a QAudioSink with the device's preferred format, call start(), and count the device as open only if start() returns an io device, error() is NoError and the state is not StoppedState. Then I stop the sink. The probe has to run on the sound thread, where the sinks live, so I start the engine first and run the probe through engine->run. If the probe fails I tear the engine down again. That tear-down is the same quit, wait and delete sequence that FreeSounds uses, so I move it into a shared StopEngine helper instead of writing it twice. A null device still fails inside the probe.

The forced-availability seam becomes an optional<bool>. A forced false returns false before the engine is built. A forced true skips the probe entirely, so the sinks fail quietly as before. nullopt means "ask the device". For the unforced path I add a second seam, SetDeviceOpenerForTests, taking a std::function<bool()>. When it is empty the real probe runs. That lets tests reach the new failure branch without touching audio hardware. The header declarations and their comments need to change to match, and so does the functional include. Existing callers that pass a bool probably still compile through the optional conversion, but I should check them.

Tests should pin down several things. With nothing forced and an opener that returns false, InitSound returns false, and a later InitSound call starts from scratch because the engine is null. With an opener that returns true, InitSound succeeds and FreeSounds still shuts down cleanly. Forced true must never call the opener, and forced false returns false. Resetting the seams to nullopt and an empty function restores the real behaviour.